When the settings dialog is loaded without being shown, for example by the slide show's start or by a run of the changer, a settings file that cannot be saved pops a message box that nobody sees, and the run hangs on it. Failed writes in a hidden run should be reported to standard error and the machine-state log instead, so the run keeps going.

Today ReportNotSaved always calls MsgBox over the parent it is given, whether or not that widget is on screen. WallpaperPage::SetWallpaper already handles this itself. If form_ is visible it calls ReportNotSaved; otherwise it writes the NotSavedText line to std::cerr and appends a timestamped line to WallpaperLogFile(). Other callers, such as the screen saver page's first-run save during Load, have no such check, so a hidden load blocks on a box. I will move the visibility test into ReportNotSaved itself. It takes the dialog, shows the box only when the dialog exists and isVisible(), and otherwise writes to stderr and appends to "orvane.log" in MachineStateFolder(). Every caller then gets the same behaviour, and the wallpaper page shrinks to a single call.

I should check whether WallpaperLogFile() pointed at that same log and whether anything still uses it. A test should make ScreenSaver.ini read-only, call Load on a hidden dialog and check four things: no box appears, stderr and the log both hold the "could not be saved" line, and the page stays dirty.